While a run is going, the processing thread reads and writes the window's fields, labels and previews directly. That is not safe, and the window can lag or misbehave. Bad values in the fields are only reported after a file has been picked. Pictures and the drop count from the previous run stay on screen. The window can be shrunk until controls are out of reach. The program cannot be pointed at a file or folder when it starts. The final message does not say whether the user stopped the run. All of this should be fixed so runs behave predictably.

Today `BitBtn1Click` builds a `MyComputeThread` straight from `state_`, `*controls_`, `*preview_` and `*media_`, with the form passed as parent, and starts it. Everything the worker learns from the window goes through `WindowControls`. That class reads `EditOf(...)->text()` and `isChecked()` live, and it calls `setText` and `repaint` on the widgets itself, all from the worker thread. A field edited mid-run changes what the run sees, and widgets get touched off their thread. The preview probably has the same problem. Field values that can be judged on their own, such as the crop size, the factors, the frame rate and the output stem, are only checked somewhere inside the run, after a dialog has already been shown.

The fix is to make the GUI thread the only one that touches widgets. At Start I check the field texts with `RefusalAtStart` before any dialog opens. If that gives a refusal, I show a not-started message and return. If the fields pass, `controls_->TakeSettings()` snapshots the texts and switches, so the worker reads copies. The two drop boxes are the exception: the frame step reads them at every frame, so they follow the window during the run. Writes back, meaning field text and the drop count, are posted to the form's thread, and dialogs run on it through a blocking call. That is why the destructor comment should now say the worker may be waiting for a dialog, not for a step.

For the preview I considered having the worker post a repaint for every frame. That could flood the event queue faster than the screen refreshes. Instead a `QTimer` on the form fires every 30 ms and calls `preview_->Present()`. That keeps pace with the display and stays well inside how long a click can wait. The timer starts just before the worker and stops in `WorkerFinished` after `wait()`. One last `Present()` then runs so the final frame is not lost. The preview also gets a pointer to the worker's stop flag, and I clear that pointer before the worker is reset so it never dangles. The worker is owned by a `unique_ptr`, so I drop the parent argument from its constructor. I still need to check that its constructor signature matches.

At Start I also clear `Image3` and `Image4` and reset `Label10` to "Дроп:", so nothing from an earlier run passes for this one. `ShowResult` takes whether the stop flag was set, so `ResultMessage` can tell a stopped run from a completed one. A cancelled outcome still says nothing. I split the message display into `ShowText` so the refusal path and the result path share it, with the test hook still honoured. I add `Ask`, a yes/no question that defaults to No and goes through a hook in tests.

Two smaller needs come with this. `setMinimumSize(kClientWidth, kClientHeight)` keeps every control reachable, since controls sit at fixed places. `setStartInput` takes a path given at launch: a directory ticks `CheckBox5`, and a file is preselected in `OpenDialog1`. The absolute path is stored for `chooseAviFile` to use once in place of the dialog, and the window title gains the file name.

Tests should check several things. Shrinking the window to 300×200 should leave it at the client size with every direct child inside `rect()`. A bad field should be refused before any file hook is called. The plane views should be empty after a new Start. A stopped run should report itself as stopped. The final frame should be presented after the worker ends.